Campaign scenarios need to show objective markers on the map: a captioned marker placed at a cell for a given player, whose caption can be changed later. The shell play-screen service cannot do this yet, so campaign logic cannot show objectives.

The shell's ShellPlayScreenService is a thin adapter. Each override forwards to a free function on the play screen. One example is showDisplayEventInComputerTurns, which calls show_display_event_in_computer_turns. The header now declares two campaign overrides: postObjectiveMarker, which takes a cell, a caption and a player and returns an id, and setMarkerCaption, which takes an id and a caption. Both are marked override, so the base interface probably gains them too. Without definitions here the class will not link.

I'll follow the existing pattern and forward to post_objective_marker_event and set_marker_caption rather than put marker logic in the service. That keeps the service free of state, like the display-event methods. The id that post_objective_marker_event returns goes straight back to the caller, who uses it later with setMarkerCaption. I still need to check that both free functions exist with these signatures. A test should post a marker, confirm the id it gets back, then change the caption through that id and check the new caption.